After playing a few videos, especially 4K ones, the app keeps holding hundreds of MiB of memory even though only a few MiB are in use. Every media core that closes leaves its worker thread unjoined until the process exits, and that thread keeps its stack the whole time. The memory the decoder threads freed also stays with the allocator instead of going back to the system. Closing a player should release what it used. A long session that opens and closes many players should not keep growing, and tests should be able to check this.

Right now ClosingCores::close starts a std::thread that calls terminate_destroy on the handle and pushes it onto m_threads. Nothing joins those threads until joinAll runs, which happens in waitForClosingCores or the destructor at exit. An ended thread that has not been joined keeps its stack, so every core ever closed leaves a stack behind for the rest of the process. On top of that, glibc keeps what the decoder threads freed. By default it raises the mmap and trim thresholds to the largest block freed so far, up to 32 MiB. After one 4K picture is freed, each per-thread arena can keep a large free top that no trim ever returns.

For the stacks, I'd rather not join right inside the worker, since a thread cannot join itself. I also don't want close to block on a teardown that is still running. Instead each worker gets a shared atomic `ended` flag that it sets as its last action. On every close I sweep m_workers and join and erase the ones whose flag is set. Joining those is cheap: the flag is stored last, so the thread has only a return left. So only the workers still running at the last close stay unjoined, plus the one just started. joinAll keeps its swap-then-join shape, now over Worker structs.

For the memory, I count open and closing cores. The constructor calls opened() once the handle exists, so a core that failed to create is never counted. close moves one from open to closing. When a worker finishes terminate_destroy, closedLast() decrements m_closing under the mutex. If both counts are zero, the worker calls EngineMemory::returnFreedMemory, which on glibc is malloc_trim(0). Trimming while a player is still live would be wasted work and could fight the decoder's own allocations, so I only trim when nothing media-related is left. That trim has to happen before `ended` is stored, or the next close could join the thread in the middle of the trim. Still, malloc_trim alone doesn't stop each arena from keeping a large free top while players are open. So EngineMemory::limitRetainedMemory also fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 128 KiB. Both calls live in a new EngineMemory unit. The mallopt and malloc_trim calls and the malloc.h include are wrapped in __GLIBC__ guards, so both functions do nothing on other libcs. I call it once from MpvLibrary::shared, right after the library resolves completely, so the settings take effect before any core decodes.

The sweep reads the flags and the counters only under m_mutex. The workers take the same mutex in closedLast, but they never hold it while destroying the core, so close cannot deadlock against a worker.

Tests need to see the workers, so MpvCore gets closingWorkersForTesting returning a ClosingWorkers with `kept` (unjoined workers) and `running` (flag not yet set). The test first calls waitForClosingCores to start from nothing. It then opens and drops a player three times, waiting until no worker is running each time. It should end with exactly one kept worker, because each close joined the previous one. After waitForClosingCores, none should be left.